The PDF white-space, delimiter, digit and hex-digit tests are written out separately in the object parser, the object-header recovery scan, the Type 1 font tokenizer, the content-stream tokenizer and the inline-image reader. Each copy has its own spelling and argument type, and the parser's table-based version differs in form from the others. Any fix to one copy has to be repeated by hand everywhere else. I want one shared definition of these PDF character classes that every reader uses, with no change to what any of them accepts, so they cannot silently drift apart.

In this file an anonymous-namespace table, kCharClass, marks 256 byte values with bits. White space is 0, 9, 10, 12, 13 and 32. Delimiters are the ten characters ( ) < > [ ] { } / %. Digits are 0–9, and hex digits are those plus a–f and A–F. IsWhite, IsTerminator (white or delimiter), IsDigit and IsHexDigit read that table. The other readers carry their own hand-written IsWhite, IsDelimiter and IsDigit with the same white-space set. So the definitions agree today, but they live in five places with no single owner.

My plan is one shared header, core/CharacterClasses.h, that offers IsPDFWhiteSpace, IsPDFDelimiter, IsPDFDigit, IsPDFHexDigit and IsPDFRegular. Each reader includes it and drops its local copy. For this file the mapping is mostly a rename. The one real translation is IsTerminator. It means "white space or delimiter", which is the complement of a regular character. In Keyword, the test "next byte is not a terminator, so fail" becomes "next byte is regular, so fail". In the name scanner, "break at a terminator" becomes "break at a non-regular byte". This holds only if IsPDFRegular is exactly the negation of white-or-delimiter over the same ten delimiters. I need to confirm that in the header rather than assume it.

I won't force every caller onto the full delimiter set. The content-stream tokenizer ends a regular token only at white space, ( / < [ ] or %. It deliberately lets ')', '>' and the braces stay inside the token, so switching it to IsPDFDelimiter would change how content streams tokenize. There, only the white-space half moves to the shared helper. The narrower set stays local under a clearer name with a comment explaining why. The inline-image token loop has its own explicit list without '%', and it keeps that list for the same reason. Unifying only what is truly identical is the point. Merging sets that merely look alike would be a behaviour change hidden inside a cleanup.

Argument types matter. This parser passes plain char, which may be signed. The font and inline-image code pass unsigned char, and the recovery scan passes uint8_t. The helpers must give the same answer for bytes 128–255 whichever type arrives, so a signed char must not index or compare as negative. IsOctal and HexValue stay local here, even though the Type 1 font code carries its own HexValue. HexStringToBytes still calls HexValue only after the hex-digit test, so that guard remains in place.

Beyond this file, the recovery scan in CheckCandidate, the Type 1 NextToken and LooksHex paths, the content tokenizer, and NextInlineToken and IsInlineDataEnd all switch over to the shared helpers. I still need to look for any other file in the project that carries its own white-space or digit test, and bring it over or leave it on purpose.

A test should check each shared predicate against all 256 byte values, compared with the sets listed above. It should include high bytes passed as signed char. It should check that IsPDFRegular is the exact complement of white-or-delimiter. At the parser level it should cover a few cases: a keyword like "null" directly followed by a delimiter or by a letter, a name ending at each delimiter and at white space, and hex strings and names with #xx escapes. In the content tokenizer it should show that a token still runs through ')' and '>', which pins down that its narrower set is unchanged.